When a file is added to the upload queue, a paused upload is resumed, or a running upload finishes and frees a slot, the next upload waits up to a full scheduler step before starting. That idle gap slows batches of uploads. Queued work should start immediately once it can.

Today scheduler_loop runs on a detached thread and sleeps for a fixed kTick each time. Only then does it lock the weak pointer to the manager and call tick(). So anything that makes work startable sits idle until the next step. That includes add(), resume(), and an upload thread that ends and frees a slot. I want a wake object that the loop waits on with kTick as the upper limit. add() signals it when something is actually added, resume() signals it when the task really resumes, and the run signals it when it ends through RunContext. The manager owns the wake object in wake_. I also pass it to the thread as its own shared_ptr. That way the thread can wait on it without holding the manager alive, which keeps the weak-pointer exit path working.

An early wake must not make saves more frequent. So the loop skips the dirty check whenever less than kTick has passed since the last save. It reads dirty_ only after that check, so the flag is not cleared and then lost. set_limits probably needs a notify as well. Tests should check that an added or resumed task starts well before a tick would have elapsed, and that saves are not repeated.